In My Budget's claim list, selection mode offers a check box on claims that the store later refuses to delete. Ticking one of them can make the whole bulk deletion fail. Only claims that can really be deleted should be selectable, whether by check box or by tapping a row. The list rows also need a dividing line under each row, the last row included, so they match the look intended for this list.

Today MyBudgetClaims decides selectability with m_store->canChangeClaim(claim). It does this in three places: deletableClaims builds the candidate list from it, refreshList marks the "fixed" (unselectable) ids passed to m_model->setUnselectable, and tapRow only toggles selection in selecting mode when it passes. The store's delete path probably applies its own, stricter rule. When a claim passes canChangeClaim but the deletion check rejects it, the check box promises a deletion that never happens, and the rejection probably takes down the whole selection. The fix is to ask the same question the store asks. I use claimDeletionBlocker from store/ClaimDeletion.h and treat any returned blocker as "not deletable". I keep canChangeClaim as a separate notion instead of widening it, because it likely governs editing elsewhere.

The three call sites must change together. If deletableClaims and refreshList disagree, a claim could show an enabled toggle yet be dropped, or the reverse. The null-store guards in deletableClaims and tapRow stay as they are. I'll add a comment in deletableClaims explaining why the deletion rule is used.

Separately, the delegate now supports dividers. In build() I set the row delegate's dividers to afterEveryRow so this list draws a line under every row, the last one included. NeedsActionPanel uses betweenRows instead. A test should pin down that a claim which passes canChangeClaim but has a deletion blocker is unselectable, is absent from deletableClaims, and is not toggled by tapRow.